The test that parses ten thousand nested levels also asserts that parsing finishes in under a second of wall-clock time. On a slow or busy machine, or under sanitizers, this can fail even when the parser behaves correctly. The test should check only behaviour and stay deterministic.

TenThousandLevelsFailWithoutExhaustingTheStack already pins the behaviour that matters. sml_tree_parse returns nullptr, buf->error is set, and the cursor stops at 4u * SML_TREE_MAX_DEPTH, so the level past the limit is never read. That cursor check already shows the parser refuses early and does not recurse through all ten thousand levels. The extra steady_clock timing assertion adds nothing except flakiness. Wall-clock time depends on the host, on load and on instrumentation, and a one-second bound proves nothing about stack use. I could loosen the bound instead, but any threshold stays arbitrary, so I drop the timing and the chrono include with it.

The other test changes in this round are in the same spirit: seeds taken from names instead of order, a pipe reader that keeps the writer from blocking, typos that fail loudly. Nothing else in this file needs to change. The test keeps asserting the null result, the error flag and the exact cursor position.